When a moved record's save fails and putting B.MFI back also fails, the test accepts two or more fault-log entries, on the grounds that undo's own retries add to the log. The wanted outcome is exactly the two failed saves, so that stray extra attempts show up as a failure.

Right now the test checks that the error names both A.MFI and B.MFI and that neither file loses its record. It then asks only for at least two fault-log entries. The comment explains this by undo's own attempts to put B.MFI back, which vary in number. Rollback of an interrupted operation is moving to the next taking of the lock, before anything else, and undo itself moves under store. So this failure path probably no longer runs undo's retries at all, and the number of entries becomes deterministic.

I tighten the bound to exactly 2 and drop the comment, because it would now be wrong. An upper bound would not help: if some path still retries and logs, the exact count should catch it. The checks on the error text and on the sorted lines of A.MFI and B.MFI stay as they are. I still need to confirm that nothing else writes to that log in this scenario.